The library resolution order test no longer builds cleanly with GCC 12 at -O2. Its table of cases holds optional values directly, and the compiler flags them as maybe used uninitialised. With warnings treated as errors, the whole test target fails in optimised builds even though the test logic is sound. The test should compile warning-free under that compiler and level. It should keep checking the same five cases with the same expected libraries: nothing registered, registered, given outweighs registered, registered file gone, and shared class.

The test keeps a const array of Case structs. Each holds a std::optional<std::string> for the given library and a whole Registration aggregate, which is brace-initialised as {registered, false} or left empty. The loop passes c.given and c.registration straight to ResolveLibrary. GCC 12 at -O2 analyses the array of optionals and warns that it may be used uninitialised. The warning is probably spurious, but it still breaks a warnings-as-errors build.

The fix is to keep the table to plain members: a const char* for given, with nullptr meaning none, a std::string for the registered path, and a bool for the shared class. I then build the optional and the Registration inside the loop for each case. A small lambda sets r.library only when the path is non-empty, so "" stands for no registration, and it always sets r.shared_class. An empty registered string therefore gives a default Registration, which matches the old {} case. I also turn the array into a std::vector, which needs the vector include; that probably takes the values further out of the optimiser's reach.

I could instead suppress the warning with a pragma, but that hides a diagnostic in a whole region. Building the values per case is cheap and reads clearly. A comment at the lambda should say why the values are made at each case, so nobody folds them back into the table. The expected libraries and the case descriptions stay exactly as they are, so the test still pins the same resolution order and only its shape changes.